Lists that the program shows in sorted order, such as the saved worksheets in the Open Worksheet chooser, and the answer key of an alphabetize quiz, do not follow a real alphabet. Accented words like "árbol", "éxito" or "über" are not placed with their base letter, and a worksheet can land after its own answer key. The order should be the one the user's language uses: a common alphabet that ignores case and accent when no language is set, and the proper tailoring for languages such as Spanish or Swedish. Teachers read these lists, so the order has to look right to them.

Sorted list boxes in this program probably order their entries by a case-insensitive comparison of code points. The old expectation for the Open Worksheet list points that way: "apples.rtf" and "OLD.RTF" mix without regard to case, and "Weather Quiz(Answer Key).rtf" comes before "Weather Quiz.rtf" because of how the punctuation characters compare. Under that kind of ordering, every accented letter sorts after "z", so "über" follows "Zorro". That is wrong for anyone reading the list as words.

I want one function that every sorted list uses: sortedAsListBox, in platform/ListBoxSort.h. It takes the entries and returns them in locale order. The locale is the default QLocale, so it follows the user's LC_ALL, LC_COLLATE or LANG unless the program sets another. The alphabetize answer key and the worksheet chooser should both go through it, so they cannot drift apart. The quiz form test and the main window test will then check their orders against the same rules.

The awkward case is the C locale, which is what a session with no language has, for example a bare session or a service. If I pass C straight to a collator, I probably get byte order back, and that is the very problem I am trying to fix. For C, the order I want is the common root alphabet: accented letters with their base letter, "ñ" with "n", "ø" with "o", "ß" as "ss", and case ignored. Named locales keep their own tailoring. Spanish puts "ñ" after "n". Swedish puts "ä" after "z" and files "ü" with "y". German follows the common alphabet.

Ties need a rule that does not change from run to run. When two words differ only in accent or case, I want the unaccented form first and then uppercase before lowercase. In C that gives "ARBOL", "Arbol", "arbol", "Árbol", "árbol", with "arbolito" after all of them, and German gives the same pattern. A plain comparison that says "equal" for these would leave the order to the sort algorithm, so I should use a stable sort with a full collation strength, or an explicit tie-break.

The platform tests pin this down as a data-driven case with one row per rule. For C there are rows for accents, case, ties, ñ and ø, and ß. There are two German rows, one Spanish row and one Swedish row. Each row sets the default locale, and cleanup restores it with QLocale::setDefault(QLocale::system()) so that no later test inherits a foreign locale. The quiz form test gets the same cleanup. In the main window test, the expected Open Worksheet list changes to put each worksheet before its answer key. Its click test must then find the row by its text instead of by position, since the positions move.

One thing still needs a look. Does the keyboard letter-jump in the chooser still land on the right entry now that the order changed? The new keyboard test covers that: typing "w" should reach "Weather Quiz.rtf", and End should reach the answer key.